Portraits are loaded with a plain image load. If the portrait path turns out to be a pipe or a device, the window can hang waiting on it. Portraits should be read the same bounded way as the program's other picture reads. A missing, unreadable or undecodable file should still just leave the label without a picture.

Today LoadPortrait resolves the file through PortraitFileName, checks that the name is not empty and that QFileInfo calls it a regular file, then calls QImage::load on the path. That check comes before the load, so whatever sits at the path at load time gets read by Qt's own file handling, which can wait on a pipe or device. The shared helper ReadImageFile in PictureFiles reads through ReadSmallFile and decodes with loadFromData, deciding the format from the contents. Its header comment says it goes through SafeReadFile and waits on no pipe or device. Bitmap::LoadFromFile and ScenePicture are switching to it as well, so I use it here too rather than adding a separate check.

I keep the empty-name guard so an empty name never reaches the reader. The isFile test can go, since the helper returns a null image for anything it cannot read. Success now depends only on the picture not being null, and the label handling stays the same. A test should confirm that a valid portrait loads. It should also confirm that a missing file, an empty name, a non-image file and a named pipe all return false without blocking.